When the box simulator is told to start in DFU mode, it first comes up in application mode and only then switches to DFU. For a moment it shows up as the application device. The box should appear as the DFU device from the very start, so watchers never see that brief application phase.

Right now main() calls box.start(), which attaches in application mode and starts the thread. Only after that, if startInDfu is set, does it call box.enterDfu(). Anything watching the sim folder or the port list can catch the application-mode state, and perhaps a mode change, before DFU shows up. Calling enterDfu() earlier doesn't help, because the emulator is only live once start() runs. So I'm moving the choice into the options. main() sets options.startInDfu from the parser, and start() calls attachDfu() in place of attachApp() when that option is set. The printed line after start still reports box.mode() and portPath(), so it should now show dfu right away.

The existing test that built a DFU box and then called enterDfu() needs to switch to the option instead. It should also check two things: that box.mode() is Dfu right after addBox, and that the state file under the sim root already records "dfu". The DFU port-list line should still come out with the bootloader description. The header comment on start() needs to mention the DFU case.